Several test files each carry their own copy of the same scaffolding for running a job under its progress dialog. Each copy defines an outcome record, answers every message box with OK, collects the box texts and the stuck dialogs, and in some files times the run and provides a "press Cancel after n items" hook. The copies have already drifted in small ways. The tests should share one implementation, so that a fix or extension happens in one place and every job test behaves the same way.

In this file, runUnder sets up a ModalAnswerer with OK as the default answer and calls form.runJob. It then waits 20 ms for late boxes and gathers the QMessageBox texts and the stuck list into a local Outcome. cancelAfter returns a hook that, at the nth item, queues a click on btnCancel and busy-waits until form.failed is set, giving up after 10 s. The other job tests carry near-identical copies. Two of them also record elapsed milliseconds in an ms field, and those build their answerer before the run so they can prepare it. I'll move all of this into a shared support header, tests/support/jobrun.h. It provides a JobOutcome type (the ms-carrying variants still need ms), runJobUnderForm taking a caller-owned answerer, a convenience runJobPressingOk that makes its own OK answerer, and cancelAfterItems.

Keeping `using Outcome = JobOutcome;` and thin runUnder and cancelAfter wrappers means none of the test bodies change. The shared version must keep the same semantics: the 20 ms grace wait, filtering to QMessageBox only, box order, and the cancel hook's wait on form.failed with its 10 s cap. Otherwise existing assertions on boxes and stuck could shift. The includes for QElapsedTimer and QTest may become unused here, which needs a look. The existing tests passing unchanged is the real check.